Two menu entries in the main window do nothing. Tables > Create Table and Fields > Add both appear in the menus, but choosing them has no effect, so a user cannot make a new table or add a column to an open table without leaving the program. Both should open their windows. A newly created table should show up under its database in the explorer tree and open straight away. Adding a field should only be possible when a real table is open in the grid, not some other dataset. The command state should refresh afterwards in both cases.

Right now `buildMenus` builds the Fields menu in a loop that adds "&Add" and "&Delete" as bare actions with no name and no handler. `CreateTable1` already exists as a member action, but nothing connects it to a slot. The create-table and add-field windows (`Tcrtbl`, `Taddfrm`) are in the tables module and take the workspace and a parent. So the job is mostly wiring. I pull "&Add" out of the loop as a named `AddField1` action, using the same `item` helper as `Organise1`, so the header can keep a pointer to it and connect it with `on`. "&Delete" stays a bare action.

For create-table, the new table belongs to a database, so before opening the window I walk up from the tree's current item while `explorer::level` is 2 or more. That way, if a table or deeper item is selected, the database node becomes current, which the dialog probably reads as its context. If there is no current item, `node` is null and I skip both the selection and the new child. After `exec`, an empty `CreatedTable` means the user cancelled, so nothing happens. Otherwise I add a child item and call `explorer_->OpenTable` with `ws_->CurrentAlias` and an empty third argument. Reloading the whole tree would also work, but it would lose expansion state, and a single child is enough.

Add-field only makes sense on a table. So I return early unless `CurrentTable()` is active and `CurrentDataSet()` is that table, which rules out query results being shown. Both handlers call `UpdateCommandState` at the end. To test this, check that cancelling creates no tree item, that a created table appears under the database node even when a table was selected, and that Add does nothing when no table is open or a query is showing.